The parser keeps whatever a host reports. A broken or hostile host can send an endless host name, a mount or process name of any length, absurd numbers such as memory sizes or counters, or thousands of list entries, and all of it flows into lines, logs and sums. Every text and number should have a sensible bound, and values no real host would report should count as missing. Separately, when one program hangs during a local sample, the whole sample is lost to a time-out. Only that program's lines should be lost.

Today hostText only drops control characters and places no limit on length. Sizes and counters come straight from parseInt64, so nothing stops a negative or astronomically large value from entering a sum. Locally, runPrograms hands its shell everything left before the deadline. When that time runs out it returns "collector timed out" with no records, so the lines for this machine itself are never read. One hanging program therefore costs the entire sample.

I want all the bounds in one place, next to the other collector defaults, so the parser and its tests share a single source. Texts are cut to a byte bound, and the cut must not split a UTF-8 sequence. Unit names are different: an over-long one is dropped, because a shortened name would point at some other unit. For numbers, anything outside the range from zero to the bound becomes 0, meaning missing. I prefer that to clamping, because clamping would invent a plausible-looking value. Each kind of number gets its own limit: KB, counters, page size, uptime, cores, load, temperature, MHz, volts, signal and percent. The signal limit is meant to apply to either sign, so the check there still needs a look, since a plain zero-to-bound test would reject negative dBm. List lengths follow what the collector prints at most. Interfaces get more room than any real host needs, and key services are the running ones plus the watched units.

For the local case, the programs stop a quarter of the time-out before the deadline. Whatever they recorded before that is kept, the rest of the report is still read, and only cancellation remains an error. Tests should pin down several cases: a text cut just before a multi-byte sequence, an out-of-range or negative number read as 0, an over-long unit name dropped, lists capped, and a hanging local program that still leaves the rest of the report intact.